Typing a value into a limit entry or the record-cycle entry in the monitor window does not reliably give the result the operator expects. Keystrokes the entry cannot show, such as more decimals than it displays or a number past its range, probably get lost before the value is committed. Pressing Enter on text that has not changed commits nothing. The whole typed text should reach the stored limits and the record cycle. The value should be held to the range, tidied, and shown at the entry's decimals. Text that does not parse should be refused. Enter should always commit. All of this must hold at size S and size L.

The judgement-input tests today check only simple cases. The typeLimit helper focuses a spin box, selects all, types and presses Return. The checks cover -12.5 and 25.5 reaching SVmin and SVmax, and a lower limit above the upper one raising range_err. The reading helper writes measure_val and the mode fields into state::link directly. Nothing puts the entries into a real meter mode, so nothing checks the range and decimals the mode gives them. Nothing checks what the entry shows after a commit, and nothing checks the live OK/NG lamp.

The cause is most likely the stock QDoubleSpinBox validation. It refuses keystrokes that would exceed decimals() or leave the range. So "12.345" or "5000" never reaches the model whole, and the model cannot cut, nudge or clamp as it means to. Qt's own commit also fires only when the text has changed. An operator who presses Enter to re-confirm the entry showing 5.0 for a stored -5.0 gets no commit. That entry shows the magnitude because polarity determination is off.

The fix belongs in the spin box. Its validation should keep every keystroke, returning Intermediate where Qt would say Invalid, and Enter should always call the commit. Another option is to widen the widget's decimals and range so the input passes. I reject it because the entry would then display the wrong precision and stop reflecting the mode. The range and the decimals stay the model's business at commit. The entry stays a plain text path, with a C locale so a comma is refused whatever the user's locale. A focus-out should still commit only after an edit. A popup opened by the commit callback takes the focus, and that must not commit the same value a second time. This probably needs its own panel-events test.

The tests should drive the real path. I rename the old helper to lastReading for the trigger test. A new reading feeds measure frames through RX_cmd_Data_Anal, and meterReady sends a loading status and then a ready status, so the decoder fits the entries to the mode. typeInto also presses Delete after selecting all, so the empty-text case really is empty.

The table pins the edge cases, each at SIZE_BUTTON1 and SIZE_BUTTON3. It starts from stored limits 1.0 and 20.0. It covers the DC x1 bound of 3000 and the DC x10 bound of 300. In DC x10, 12.345 is stored as 12.34 but shown as 12.3. In DC x1, 12.2999 is nudged to 12.3 while 12.2998 is cut to 12.2, and a reading of 123 then turns the lamp NG. Other rows cover a lower limit of -5000 held to 0 for magnitudes, a lower limit of 12.4 above the reading, an exponent of 1.5e1, and 1e999, which overflows a double but is still held to the bound. Comma, letters and empty text are refused, leaving the stored value and its display. Each row checks SVmin, SVmax, the shown text, and the colours of TEXTMSG_OK and TEXTMSG_NG.

Two more tests round this out. One checks that Enter commits the shown magnitude 5.0, and that after a value is held as 12.34 and the store is reset to 0, Enter commits 12.34 again, not the shown 12.3. The other types record cycles at both sizes and reads the entry back through GetCtrlVal. It expects 0.05 to become 0.1, 75 to be held to 60, 1.25 to snap to 1.2 and 12.3456 to 12.3, and it expects "2.5x" to be refused, leaving 0.7.